In the package reader tests, two names are easy to confuse. One is the constant giving how far a section's data sits from the start of that section's framing. The other is the helper that returns where a section's data sits in the whole file. Their current names, `dataOffset` and `sectionFileOffset`, do not say which offset is relative to what. Readers misread the expressions that add a section start to the in-section offset. The names should make plain that one offset is inside a section and the other is the data's absolute position in the file, with no change to what the tests check.

Several tests compute byte positions by taking `sectionStart (f, k)` and adding `dataOffset`, then a further amount, to flip or truncate bytes in a section's data or stored CRC. A separate test compares `sectionFileOffset (result.package.sections, k)` against `sectionStart (file, k) + dataOffset`, and checks that the first section's value is 72. As they are named now, "dataOffset" could mean an offset in the file, and "sectionFileOffset" could mean where the section starts, not where its data starts. That test exists to show that one quantity is the sum of a section start and the other, so the ambiguity matters most there.

I plan to rename rather than add comments at each use. The meaning belongs in the identifiers, which appear in many places. `dataOffsetInSection` says it is relative to the section start. `sectionDataFileOffset` says it is the file position of the data, not of the framing. I am keeping `sectionStart` as it is, since it already reads clearly as the start of a section in the file.

Both names are probably defined or declared in another file, a test helper or the reader's header, and that has to be renamed together with these uses. I still need to check whether the reader code itself calls `sectionFileOffset`. I also need to check whether any other test file refers to either name, so nothing is left on the old name. Every use in this file has to move: the damaged-data, stored-CRC and truncated-data cases, the data-offsets test, and the `deep` position in the length test.

Behaviour must not change. The expected messages, the 72 for section 0, and the arithmetic for each damaged byte all stay the same. The existing tests are the check here: if they pass unchanged apart from the names, the rename is correct.